Settings dialogs can only edit INI keys, and only as a whole. Pages that edit one key need more. Such a page must read and write the fields of that key's mailbox record, and use INI names that carry the key number. It must store check boxes with the exact flag texts the record or file expects, and hide rows that do not apply. It must refuse numbers outside their range or too wide for the field, and tell whether anything changed. Saving must never leave a record half written or overwrite a key another program changed meanwhile. Captions and messages should come from translatable texts instead of string-table ids.

Today every row except buttons and views is read through one path. That path calls the row's own reader if it has one, gives the default when there is no key, uses a profile string for text and a profile number otherwise, and turns a check box into "1" or "0". ok() runs the dialog's check() and then writes every INI key. Labels come from LoadString on a numeric id, the title is an int, and the refusals are str:: ids. Nothing in this model knows about a current key, a table, or rows that are not shown.

The need comes from per-key pages. A row may live in a mailbox record field instead of an INI key, so I split reading into readIni and readField. The INI side gets a keyed() step that puts the key number in place of "%d" in section and key names. The row's own reader sees the substituted names too. load(key, variant) opens the table only when some row is in a record or has an item source. It fills the item lists first so that the key's record is the last one visited, then remembers the record's Status field. Plain load() is load(-1, 0), so no record is loaded.

For the write I considered writing each field as it is validated, the way the INI keys are written file by file. A failure halfway would then leave a mixed record. So I turn off flushing, write all fields, flush only when all succeeded, and always Discard before turning flushing back on. Before that, I read Status again and compare it with what load saw. If another program freed or reused the key, the page refuses with a message and writes nothing. ok() becomes: check the rows' ranges for enabled rows, then the dialog's check(), then the record, then the INI keys.

The edge cases are mostly about field formats. Numeric fields are right-justified, and a blank one reads as 0. A text row over a numeric field gets the digits with the leading blanks cut off. A check box compares its stored value with its "on" flag as numbers when both start with a number, since a numeric field reads " -1", and as texts otherwise. Rows with exact flags read from INI the same way. An empty stored value there gives the default. Writing turns "1" and "0" back into the flags. Text over a record field skips the INI buffer limit. Instead, the table's own check refuses a number out of range or too wide, a line break, or a text too long. Hidden rows count as disabled, are not written, and are not counted by modified().

Other parts have to move with this. SettingRow needs builders for record fields, flags, ranges, shown-when conditions and item sources, and its label becomes a Text. The binder drops its string-table use. kNotAnItem goes in the header so dialogs with rules of their own can show it. The destructor closes the table when there is one. The other settings dialogs that pass title or label ids probably still need converting, and that needs a look.

Tests should pin down several things. "%d" must be replaced in both section and key. A " -1" field must read as checked against flag "-1", and unchecked must write back the off flag. A changed Status must give the "changed by another program" refusal and leave the record untouched. A failing field write must leave no field written. Hidden rows must be neither written nor seen as modified. A too-wide number must be refused at change() with the width in the message. An out-of-range value must stop ok() before check() runs.